Queries must return documents in the byte order of their ids: UTF-8 byte order, not UTF-16 order. Today that is only checked for a plain collection query. A query answered through a look-up of an "in" condition over several keys finds its rows key by key, so the ids can arrive out of order. Nothing checks that such a query still returns ids in byte order, or that a limit keeps the first ids in that order rather than the first rows found. This needs coverage because the look-up path is being reworked for speed.

ResultsComeInByteOrderOfTheIds writes a few short ids whose UTF-8 and UTF-16 orders disagree, such as U+FFFD against U+1F600. It only checks an unfiltered query on "cases". The look-up path is changing. bestCondition will hand back its keys with the condition. The matcher is built lazily, only when a row may not match. Rows found by a look-up are collected and put into id byte order before being passed on. The sort compares the first eight bytes of each id as one big-endian number, zero-padded past the id's end, and compares whole ids only when those numbers are equal. Those are exactly the cases the current short ids never reach.

So I am adding ids that exercise the tie path. "casefile" is exactly eight bytes. "casefile-a" and "casefile-b" share those eight bytes and differ only after them, so their leading numbers tie and the whole ids decide. "casefile" against "casefile-a" is an id that ends where another goes on, so the shorter one must come first. "casefilé" differs from the others at its eighth byte, because é starts with a byte above 'e'. To make the look-up actually produce rows out of id order, each document gets x = i % 5. The "in" list is those same values in write order, so the rows of one key span ids spread across the whole order.

The test then checks three queries against one expected list: the plain query, the whereIn query on x, and the whereIn query with setLimit(3). The limited query should return the first three expected ids, not the first three rows the look-up happens to read. That pins down that the limit applies after the rows are ordered. The key list repeats values, which probably should not duplicate documents, and the expected list assumes it does not. No other test code needs to change, but the x values now vary where they were all 1.